PaperNode carries one generic `tag` integer that means a question ID for paper nodes, a history row ID for history records, and a reference paper ID for classic analysis items. Readers have to guess its meaning at every use, and mixing them up is easy. Each meaning should have its own clearly named field.

Today LoadExamPaper walks the paper tree and treats any node whose `tag` is non-zero as a question. It queries the Question table by that value and copies it into `item.questionId`. The Paper table reader fills `tag` from QuestionID. The history tree fills it with the History row ID, and the classic analysis items store a reference paper ID there. The meaning comes only from comments such as "tag = QuestionID", so the name `tag` gives no help at each use.

I am splitting `tag` into named fields on PaperNode: `questionId`, `historyId`, and `referencePaperId`. Every reader then says which one it means. Constructors that passed a trailing 0 drop it, and places that set one of the fields use designated initializers. I am not keeping `tag` as an alias, because that would keep the confusion alive. In this function, only the zero check and the two uses switch to `questionId`. The other users also need updating: KindOf, ItemLocations, StoreExamRecord, the frame's OnTreeSelect, and the history delete path, which now reads `historyId`. A test should check that nodes with and without a question ID still give the same exam items and node kinds as before.